Progress reports carry the current and total output durations as 32-bit millisecond counts. Past about 24.8 days of media time (2^31 ms) those values wrap or get cut short, so the percentage and clock text in the conversion list go wrong for very long outputs. I want durations carried as 64-bit milliseconds from the engine through the converter's progress event to the form's progress cell, so long runs report correctly. Code that handles `TProgressEvent` or `ProgressHandler` will need to take the wider type.

Right now the engine's `TProgressHandler`, the converter's `TProgressEvent` and `DoProgress`, and the form's `OnProgress` lambda and `ConverterProgress` all pass `currentDuration` and `totalOutputDuration` as `int`. `ProgressView` also takes `int`. It already casts `currentDurationMs` to `int64_t` before multiplying by 100, so the percentage math itself can't overflow. The weak point is earlier: a millisecond count that doesn't fit in an `int` is already damaged before it gets there. The cast inside `ProgressView` only protects the product, not the value coming in.

I'll widen both durations to `int64_t` along the whole path. Clamping or saturating at the `int` limit would just trade one wrong number for another. Timestamps elsewhere in the same interfaces, such as the hook's `pts`, are already `int64_t`, so 64-bit times fit the existing style. Once the parameters are `int64_t`, the cast in `ProgressView` is redundant and can go. The existing behavior stays the same. A `totalOutputDurationMs` of zero or below still falls back to clock text with -1 as the percent. The -1 "not present" convention still works with a signed type, and the percent is still clamped to 0..100. The first pass's halving of `currentDurationMs` works unchanged in 64 bits. I should check that `ClockText` accepts an `int64_t` without narrowing it.

Every declaration and lambda along the chain has to agree, or the `std::function` bindings will convert silently. That means the engine typedef, the two-pass forwarding lambda, the converter's header, `RegisterTask` and `DoProgress`, the form's header, `OnProgress` lambda and `ConverterProgress`, and the progress-view header. The loop tests' `TReport` fields and their handler lambdas also need the new type. A useful test would call `ProgressView` with durations above the 32-bit range and check the percent and the cell text.